Assigning an expression that reads the destination variable and also indexes an array, such as A = A + T(1), must still use A's old value. Today the array element may be written straight into A before A is read, which gives a wrong sum.

The array element cases show that a plain A = T(10) compiles to one instruction that copies the element directly into A's slot. That shortcut is right when nothing else in the expression reads A. It goes wrong when A is also an operand still waiting to be used. Fetching T(1) straight into A overwrites A, and the following add then reads the element instead of the old A. The probable cause is that the destination-targeting logic picks the final variable as the element's target without checking whether that variable is read later in the same expression. I want it to check for pending reads of the destination and, when there are any, put the element in a temporary.

I would rather keep the direct-to-destination path for the common case than drop it, because A = T(10) should still come out as a single instruction. The new test pins the fixed shape. The element goes to a temporary, the add combines A with that temporary, and the result is then copied into A. The existing cases in this table have to keep their current encodings. Other operand orders, such as T(1) + A, and string destinations probably deserve a look for the same problem.